A probe run (dry run) should show what a job would do without touching either side. Determining the root identities still writes, though. It prepares the program's reserved directory on both roots. It creates the identity marker when none exists. It deletes an empty marker and writes a fresh one. So merely probing a job can leave new directories and files behind, or replace a marker. A probe run should read whatever identity a root already has and write nothing. Where a root has no identity yet, it should behave as a run without a record would.

Today `WurzelkennungBestimmen` does several things in sequence. It calls `ReserviertesVerzeichnisBereiten`, which may create the reserved directory, and falls back to `PfadKennung` when that does not succeed. It then stats the marker inside that directory. If the marker is missing, a local lambda writes a random identity and flags it as new. If the marker is present but empty, it is deleted and the same lambda runs. Otherwise the marker is read, trailing newlines are trimmed, and `Gueltig` checks the content. The whole function writes, so `StandVorbereiten` cannot use it for a probe run.

I want a second entry point, `WurzelkennungLesen`, that reads but never writes. The caller can then pick between the two depending on `k.Probelauf`. The marker-reading part is identical in both cases; only the reaction to "no usable marker" differs. I will therefore pull the stat, read, trim and validate steps out into `MarkeLesen` inside the anonymous namespace and hand it the fallback as a `std::function<bool()>`. The alternative is to copy the reading logic or to thread a boolean through it. A callback keeps the single place that decides what counts as a valid marker, and each caller keeps its own side effects.

Because of this split, the delete of an empty marker has to move out of the shared reader. Today the reader itself calls `DeleteFile` before `anlegen`, and a probe must not do that. `MarkeLesen` now calls `anlegen` for both a missing and an empty marker. The real-run callback tells the two apart by statting the path again. If the marker exists and cannot be deleted, the callback reports that the marker "enthält keine gültige Kennung" and returns false. That is the same message the old code reached when the delete failed and the empty content then failed `Gueltig`. If the marker is missing, it simply writes a new one. If writing fails, it still falls back to `PfadKennung`, as before.

The probe path needs a few decisions. If the reserved directory is missing, a real run would either create it or, on a medium it cannot write, use the path identity. The probe cannot know which, so I take the path identity. If statting the directory fails for another reason, or the entry is not a directory, I return true with an empty identity. The real run is the one that will stop and say why, and the probe should not invent that error. If the directory exists but the marker is missing or empty, the callback returns true and leaves the identity empty, since no record can belong to it yet.

In `StandVorbereiten` an empty `kennung` on either side then has to mean "no record": it calls `ohne_stand()` and returns. The probe must also skip creating the record directory and `Sichern`. The header needs a declaration with a comment saying that nothing is written. I also need `<functional>` for the callback type.

Tests should check four things. First, a probe run on a fresh root creates neither the reserved directory nor a marker, and runs without a record. Second, a probe over a root with a valid marker reports that identity unchanged and not as new. Third, a probe over an empty marker leaves the file in place and yields an empty identity. Fourth, a real run still replaces an empty marker with a new, valid one. A real run where deleting the empty marker fails should produce the invalid-identity error. Finally, a reserved path that is a plain file should make the probe return true with an empty identity rather than fail.